Kestavo can't be told which command set to use from the command line. A user needs to pick it at start-up, and a later choice should win over an earlier one, as `--listen` already does. Mistakes on the command line are also reported unevenly. An unknown option only surfaces after the display is opened, so with no display the user never hears of it. A bad `--listen` value ends with a different status than an unknown option does. Every mistake should be named on one line, followed by the usage, with the usage exit status, before any display is reached.

Today main checks the command line in two places. It calls startOptions, which reads --listen and --read-back and returns nullopt on a bad value, and main then exits with the runtime error status. Later, once QApplication has stripped its own options, unknownOption catches anything left over and main prints the name and the usage with kExitUsage. That second check needs a working display, so `kestavo --bogus` with no display never names the mistake. The two kinds of mistake also end with different statuses.

I'll fold both into one readStartOptions. It takes the arguments, fills a StartOptions, writes to err, and returns an exit status when the start must stop, or nullopt when it can go on. Because the unknown-option check no longer runs on what Qt leaves behind, this function has to skip Qt's own options itself, together with their values. Those values can look like Kestavo's words, as in `--display read-back` or `-qwindowtitle --bogus`. StartOptions gains an optional CommandSet, parsed from --command-set NAME, and the last one given counts, as with --listen. That means including app/commandset.h. main calls readStartOptions after SIGPIPE is ignored but before watchDisplay, and passes the command set to form1.load. The comment on answerInformationRequest should also mention that Qt options take values.

Tests should cover several things:
- the last --listen and --command-set winning;
- Qt options and their values being skipped;
- each refusal starting with a line like `kestavo: --listen needs a value`, then the usage;
- an unknown option being named when there is no display at all;
- an information request still being answered after Qt options and after a mistake.